Two behaviours of the hash and NV-area objects have no end-to-end coverage against the simulated chip. The first is a signature whose reply HMAC does not verify. The second is reading an NV area's attributes back from the chip.

For signing, the caller should get the auth-fail code (0x3113), should receive nothing, and the key's session should still be closed. A later sign should still produce a valid signature.

For NV areas, each attribute read should come from the chip. This covers permissions, state flags, size, PCR localities, selections and digests. Unknown flags and subflags should be refused, and the index should need no query.

Both tests matter because regressions here would otherwise go unnoticed.

The signing tests in this suite already check that signing with a key that is not loaded sends nothing and leaves the object usable. Nothing yet covers the case where the chip answers but its reply HMAC does not verify. That path is where a library can hand out an unauthenticated signature or leak a session, so I want a test that pins it down. The simulator's SpoilReplyHmac fault, armed for one reply, gives me exactly that. I clear it right after the Sign call so that later commands in the test run normally.

In that test I preset the output size to 9. This makes it visible that a refusal actively zeroes the size and leaves the pointer null. I expect Code(TSP_E_AUTH_FAIL) and exactly one TCM_ORD_Sign in the log, which shows the command really went out. The count of APTerminate should equal the count of APCreate, so the session opened for the key is closed even on failure. Then I sign again and fetch the hash value. I check the signature with the reference SM2 verifier over the key's public part, so recovery is proven by an independent implementation rather than by the library under test.

The second gap is NV attributes. I want to show that they really come from the chip's public data and are not cached from what the object was defined with. I define an area of 24 bytes with owner read and write permissions. It gets a read PCR info (PCR 5, locality 2) and a write PCR info (PCRs 9 and 17, locality 1), built through ITCPAPcrs objects with random 32-byte values. After clearing the log, I read every numeric attribute: permissions, the three state-flag subflags (expected 0), the size, and the two localities as bit masks (1<<2 and 1<<1). I also read the four data attributes.

The TCM_ORD_GetCapability count must equal the number of reads, which pins one query per read. The expected digests are computed in the test itself. Each is SM3 over a two-byte big-endian selection size of 3, the selection bytes, a four-byte big-endian length of the values, and the values. The selections are 0x20 in the first byte for PCR 5, and 0x02 in the second and third bytes for PCRs 9 and 17. The selection data attribute starts with its size in the machine's own byte order. The test records that layout as the interface hands it out today.

Edge cases I cover are the refusals after the queries. An unknown subflag under the permissions flag and an unknown flag on the numeric getter must fail. An unknown subflag under the PCR flag and a flag that has no data form must fail on the data getter, and the data getter must hand nothing out. The index attribute is the object's own, so reading it must leave the log empty. I release the space at the end so other tests can reuse indices.

Supporting changes are small. I pull in Be16, Be32 and Join from the vctest helpers to build the composites. I include <iterator> for std::size on the expectation arrays and <utility> for the pairs passed to the composite-building lambda.